Several test files each carry their own copy of the code that opens a database file, runs one query and reads the first value. These copies drift apart: some check nothing and some read values differently. The backup test should use the one shared way of reading a value, so all tests read results alike.

The backup test's `Count` opens the file read-only, prepares the count statement and steps it, then returns -1 when no row comes back. None of the calls but the step are checked. If the open or the prepare fails, the test quietly works on a null handle and gets -1 rather than an error. The shared `testing::Sql` helper in the entries support header is changing to return the first column of the first row as bytes, and to throw when the open, prepare, step or finalize fails. Using it here makes `Count` a `std::stoi` over its result. A failure then surfaces as an exception, not a silent -1.

One difference: the helper opens the file read-write with a busy timeout instead of read-only. That should not matter for a count, and while writers run the timeout probably helps. The test's assertions on the count stay as they are. The entries header probably needs to be included here if it is not already. The test should still pin down that the copied database's row count matches what was written.